The question editor window builds its own "save changes?" prompt and its own yes/no confirmation with QMessageBox, right inside the window class. The window code is therefore long, and those two standard dialogs cannot be reused by the rest of the editor code. Move them out of the window so the window only asks for them. Nothing the user sees should change: same Russian texts, same buttons, same default buttons, same results. The action-button setup in the layout also repeats the same two steps for every button and should be shorter.

Right now `QuestionEditorWindow::askToSave` builds a QMessageBox titled «Редактор вопросов» with plain-text «Записать изменения?». Its informative text gives the question number as `m_form->block() + 1`. It has three buttons: «Записать» (accept), «Не записывать» (destructive) and «Отмена» (reject), with save as the default. The clicked button is mapped to Save, Discard or Cancel. `confirm` builds a similar box with a caller-supplied agree label and «Отмена», makes cancel the default, and returns whether agree was clicked. In `buildLayout`, each of the six buttons takes one `button(...)` call and a separate `setObjectName` call.

None of this dialog code depends on the window's state except the block number and the parent widget, yet it keeps QMessageBox tied to the window. `QuestionEditorActions` already holds the editor's shared behaviour and already knows about `QWidget` and `EditorPrompts`. So I'll give it two static functions that take a parent: one for the unsaved-changes prompt, taking the block index, and one for the yes/no question. The window's `askToSave` and `confirm` then just forward `this` and their arguments. Keeping them as the window's overrides probably means anything that swaps out the prompts, such as tests, is unaffected. I won't move the dialogs into `EditorPrompts` itself, because it is probably an interface that should stay free of widgets.

The unsaved helper returns `EditorPrompts::Unsaved`, a nested type, so the actions header has to include `EditorPrompts.h` in place of the forward declaration. The window's `Unsaved` is probably that same enum reached through `EditorPrompts`, so its return needs no conversion, but I'll check that it compiles cleanly. The actions source gains the QMessageBox and QPushButton includes. The window drops QMessageBox but keeps QPushButton, since it still creates buttons.

Behaviour must carry over exactly. The block number is still shown one-based because the helper adds one and the window passes the raw `m_form->block()`. Both dialogs keep `Qt::PlainText`, so question text with markup is not interpreted. If the user closes with Escape or the title-bar button, QMessageBox reports the reject-role button, which falls through to Cancel or false as before. The default buttons differ on purpose: the save prompt defaults to saving, and the yes/no box defaults to cancel so a stray Enter does nothing destructive. Passing `this` as the parent keeps the boxes modal over the window and centred on it.

For the layout I'll use a small local lambda that takes the glyph, text and object name, calls `button`, sets the name and returns the button. The names RemoveButton, UndoButton, ImportButton, ExportButton, NextBrokenButton and CloseButton stay the same. The accessible description on the next-broken button is still set afterwards. Only the five action buttons go into the row loop, and the close button stays outside it as now.

Tests should check that every button can still be found by its object name. They should also check that the window's save and confirm paths still go through the prompt hooks. For the helpers, a test can post a timer that clicks a chosen button in the active QMessageBox. It should confirm that «Не записывать» gives Discard, «Отмена» and Escape give Cancel and false, that the informative text shows the one-based block number, and that the yes/no default button is the cancel one.